The information strip at the bottom of the main window always has the same fixed height. A long message, the kind that tells the user what to do, gets cut off. The strip should grow until the whole message is visible. It should never take so much room that the window's controls become unusable.

Right now the strip's height is pinned to kInfoStripHeight. ClientResized sets its geometry to that height at the bottom of the client. FreeBottom subtracts that same constant whenever IsInfoShown() is true. Nothing looks at how much text the strip holds, so wrapped lines spill past a 32-pixel box. The fix is to add one helper, InfoHeight, and have both FreeBottom and ClientResized use it. It returns 0 when the strip is hidden. Otherwise it asks the strip's HeightForWidth for the client width and takes the larger of that and kInfoStripHeight. It then caps the result at half the client height, but the cap itself never drops below kInfoStripHeight. I am not just raising the constant, because short messages would then waste space.

ClientResized still places the strip at least kInfoStripHeight tall even when it is hidden, which keeps the old placement. I still need to check that changing the info text triggers a relayout, so the new height takes effect. Tests should cover three cases: a long message raises FreeBottom's reservation, a very long one stops at the half-window cap, and a tiny window still reserves kInfoStripHeight.